Starting and shutting down the system more than once in the same process misbehaves. A second InitSystem leaks the scratch bitmap and the cursor image by creating them again. ShutdownSystem frees the back buffer while the mouse pointer is still drawn on it, so Allegro later restores the pointer's background into freed memory at exit. Repeated init/shutdown cycles, as a headless test harness runs them, need to work cleanly.

Right now InitSystem always creates a new scratchBuffer and loads cursor.bmp into cursorImage, whatever they held before. ShutdownSystem stops the MIDI and then destroys backBuffer. Meanwhile the menu has left the pointer showing on backBuffer. When the process exits, Allegro still restores the background under the pointer on that bitmap, which by then is gone. In a real game there is one init and one exit, so this rarely shows up. A test platform that runs the game several times in one process hits both problems.

The scratch buffer and the cursor are meant to live until the process ends, so I guard them with null checks and create each only once. I don't want to free and recreate them on every cycle, because other code may still hold pointers to them. backBuffer keeps its current create/destroy pairing. In ShutdownSystem, before destroying backBuffer, I call platform->ShowMouse(nullptr) so the pointer is detached from it first. The other platform implementations need a check that ShowMouse handles nullptr. A test should run init, show the menu, shut down, then init again. It should confirm pointerTarget() is null after shutdown and that scratchBuffer and cursorImage are unchanged across the cycle. I'll also tidy the one-line TimerTick and BeginPacedFrame bodies into block form.